The rules on typed values (limits, full-width and control-character refusals, trimming, conversion to the system code page) are tested in two places that do not agree. The rule function has its own small tables. Only the plain value dialog has a full list of typed values, and the TCP and APN fields are covered by a few scattered cases. Nothing makes every entry point face the same cases, so the dialogs and the rules can drift apart unnoticed. Each field of every input dialog should be held to the same single list of cases that the rules themselves are checked against.

Today the input dialog tests keep their own case lists. `ChecksTheTypedValue` runs a `ValueCase` list (blanks trimmed, 64 against 65 bytes, full-width space, half-width katakana counted in CP932 bytes, characters CP932 lacks) against `IDD_INPUT` only. Control characters live in `RefuseControlCharactersInsideAValue`, mostly as single-value cases on the value box. `ChecksAddressThenPortInOrder` and `ChecksRunInTheirOrder` mix real ordering cases with one-value cases such as a port that is too long, a password that is too long, or every field at exactly 64 bytes. The rule tests have their own tables for lengths and for the order of checks on one value.

The trouble is that these lists overlap only by chance. The TCP address, the port, the APN name, the user name and the password never see the katakana or code-page cases that the value box sees. A change to a rule could be updated in one list and missed in another. What I want is one table of cases, each naming its field, the text as entered, and either the accepted CP932 value or the refusal text. The rule test and the dialog test both run over it as parameterized suites named by the case.

I could widen each dialog's own list, but that only makes more copies. Instead the table goes in test support, and both tests instantiate from it. The rule side converts with `Utf8ToSystemCodePage`, trims, and calls `CheckValues` with the not-in-code-page flag set from the conversion result. The dialog side maps each field to its dialog and box, enters the text, presses Enter, and reads the matching member of whatever `PromptValue`, `PromptTcpServer` or `PromptApnSet` returns. The existing order tests stay, trimmed to cases that involve several values, because the table only speaks about one value alone. Their comments should say so.

Several edge cases need care. Control characters cannot come from key presses, so those cases must be pasted. The port box accepts only typed digits, so everything for it is pasted as well. That means `Paste` has to move above the new test. A Win32 edit box cannot hold a NUL, so cases containing one are skipped there with a reason and still run elsewhere. The TCP dialog's other box must hold a value that passes, so it gets "host" and "1" before the tested box is filled. In the APN dialog the other boxes start from an empty set, and empty values pass, as the all-empty APN case shows.

Along with this, `kHalfWidthKatakana` goes away, since its case now lives in the table. The single-value rows drop out of the TCP, APN and control-character tests, and the rule-side length and one-value order tables are replaced by the parameterized suite. I still need to check that the shared table really carries every row I remove, including the CR inside a too-long value and the trimmed CR/LF/tab ends, before deleting them.

For each case, the dialog test should pin down the outcome. An accepted case returns a value equal to the table's accepted bytes, the dialog closes rather than staying open, and no message box appears. A refused case returns nothing, the dialog stays open, and exactly one message box appears, carrying the table's refusal text. The rule test should pin the same refusal text, or none, and the same trimmed value, so that both entry points are judged on identical expectations.